The conversion settings mix driver-only concerns with what the converter actually needs. Verbose output is a command-line matter, and the settings header belongs to the conversion layer, not the front end. The conversion settings should carry only conversion state, so the converter can be used on its own, for example with several converters in separate threads.

Today settlePlayingTime reads settings.verbose to decide two things. With no database loaded, it prints the database's status text on err. Otherwise it prints the MD5 fingerprint on out. ConverterSettings is included from the frontend directory. Since verbosity is now a RunOptions field kept by the driver and no longer part of ConverterSettings, this function has to be told it explicitly. I'll add a bool verbose parameter ahead of settings and keep settings itself, because the function still writes the settled playing time back into it. I'll also switch the include to convert/ConverterSettings.h.

The declaration in the header must get the same parameter order, and every caller, probably just the driver, has to pass runOptions.verbose. Both branches should behave exactly as before. A test should check that with verbose off nothing is written to out or err. It should also check that with verbose on, the unloaded case prints the status text on err and the loaded case prints the "MD5 checksum : " line on out.